When a release comes with a signed manifest, its SHA-256 digest is what decides whether a downloaded file is right. Today every download still takes an MD5 of its bytes as well, and the check still requires the MD5 to match. That is wasted hashing and an extra condition nobody needs. With a manifest, the file should be hashed and judged by SHA-256 alone.

Right now DownloadTaskSpecification always hashes with MD5. A boolean, takesSha256, adds SHA-256 next to it when set before the task starts, and that flag is passed to hash.reset in openOutput, startOver and resetDownload. BackgroundMd5 can only do MD5, or MD5 with SHA-256. It has no way to do SHA-256 on its own, so I cannot drop MD5 just by turning a flag off. I am replacing the bool with a three-way choice on BackgroundMd5: Md5, Md5AndSha256, Sha256. The download keeps one value of that type, defaulting to Md5, and passes it to every reset. Two bools would allow a stream that takes no digest at all; the enum does not.

Callers have to change too. Patch downloads and whole-file downloads that have a manifest ask for Sha256. The signature check then compares SHA-256 only whenever an expected SHA-256 is present. The failure label now follows whether sha256 is empty, since receivedMd5() will be empty when only SHA-256 is taken. The comments on receivedMd5 and hexResult should say the result is empty when MD5 is not taken. Tests should pin down three things. A Sha256 stream gives an empty MD5 result and the correct SHA-256. The default stream still gives MD5 only. A manifest check passes or fails on SHA-256 alone.